A window object, a kit object (dialog or control) and a handler each keep their own separate "is it still alive" state. A kit window is both a window and a kit object, and its two parts disagree. While its kit part is being torn down, a weak window reference still hands out the object, and code can reach a half-destroyed window through it. I want each object to have one liveness state that every kind of reference reads. Any reference should read NULL as soon as destruction begins. Hold, deferred free and delete-when-released must keep working as they do now.

Right now CWnd makes its own `std::shared_ptr<CWnd*>` in `m_self`. `~CWnd` clears that cell, and `CWndRef` reads it. Next to the cell sit `m_holds`, `m_deleteWhenReleased`, `m_deleting` and `m_frees`, which `CWndHold`, `DeleteWhenReleased`, `FreeWhenReleased` and `RunPendingFrees` work on. CDuiObject keeps a separate `m_aliveToken` for `DuiObjectRef` and its own `m_kitGeneration`. CDuiHandler has another token for `DuiHandlerRef`. The deferred-work queues (`t_afterWayIn`, `t_forLoop`) and `m_held` hold the CWnd cells, so they outlive a deleted object and can see a null pointer.

The trouble is a kit window that derives from both CWnd and CDuiObject. Its CDuiObject part can be destroyed before `~CWnd` clears `m_self`. During that time `CWndRef::Get()` still returns the object, even though its kit state is already gone. Clearing the cell from `~CDuiObject` would mean CDuiObject knowing about CWnd, or casting inside a destructor, which is fragile. Giving each class its own token only keeps three copies of the same idea. I'd rather have one shared record per object, owned by a virtual `Lifetime` base that CWnd, CDuiObject and CDuiHandler all inherit. Virtual inheritance gives a kit window exactly one record. Whichever destructor runs first calls `EndReach()`, and from then on every weak reference reads NULL. `CWndRef` becomes `WeakRef<CWnd>`, and `GetRef()` on the kit classes builds its reference from `this` alone.

The hold bookkeeping moves into the record as `window`, `holds`, `deleteAsked`, `deleting` and `frees`. The kit generation moves there too, so the CControlBase constructors write `LifetimeRecord().generation` from the parent, and `GetKitGeneration` reads it. `IsDeleteAsked` moves to the base. The queues and `m_held` now store `std::shared_ptr<Lifetime::Record>`, and `DeleteWhenReleased` defers `SharedLifetimeRecord()`.

I have to keep two notions apart: a reference being reachable, and the object existing for the hold machinery. `EndReach` cuts reachability. `record->window` stays set until `~CWnd` has run pending frees and called `EndReach`, so frees run from the destructor still find the object. In `~CWnd` the order is: run pending frees, call `EndReach`, and only then clear `window`. Before `--record->holds`, `~CWndHold` and `RunWaitingWork` still check `record->window` before touching the object, and they recheck it after running frees, because a free may delete the object. A kit window calls `EndReach` twice, so it must be idempotent, and I need to check that in the base. Clearing `deleteAsked` before `delete wnd` still guards against deleting the object twice. The out-of-memory paths in `Hold` and `Defer` behave as before. I also need to find where `ChildRef` now lives and whether it reads the new weak reference.

Tests should pin down the following:
- For a kit window, a `CWndRef` reads NULL while its CDuiObject destructor runs, not only after `~CWnd`.
- `DuiObjectRef` and `DuiHandlerRef` read NULL once their object is gone.
- `DeleteWhenReleased` called under a hold returns false and deletes when the outermost way in ends.
- When it is called with no way in running, the loop timer does the deletion.
- Frees asked under a hold run in the order asked, and a free that re-holds or deletes the object does not cause a second deletion or a use after free.
- A child control gets its parent's kit generation.